Every search the project times is reached through its own free functions today: a build_… function, a …_find_nearest function and sometimes a …_bytes function, each with a different name and argument shape. The passes, the catalogue and the tests all need special-case code for each search, and adding one means touching all of them. I want each search to be a single type that is built from its table and a count, answers nearest(query) and reports the bytes it reads, with its catalogue entry naming that type. The exactness tests should keep their coverage unchanged.

Right now this test file drives every search through separate free functions. It calls build_cdc_index, build_latlong_index and build_point_index to make the indexes, then cdc_index_find_nearest, latlong_index_find_nearest and point_index_find_nearest to query them. The pruned scans go through cdc_pruned_find_nearest and latlong_pruned_find_nearest with the table and count on every call, and the size check goes through cdc_index_bytes. Each search is also written up in the catalogue by its function name. The pass runner has a switch over PassSearch with a lambda per search and a build_index helper that takes separate build and bytes callables. Nothing treats a search as one thing.

The cause is simply that each search grew as loose functions. The fix is to make each one a class: a constructor taking records and a count, a const nearest(query), and bytes(). The catalogue entry then names the type and its header, and a generic builder can construct any of them the same way. I considered keeping the free functions and wrapping them in adaptors. That would leave two names for everything and the same per-search glue, so I'm making the types themselves the interface. The point index also takes the catalogue's name, S2PointIndex. It takes its three coordinate arrays as one ComponentArrays<double> argument, so it fits the records-plus-count shape.

In this file most of the work is mechanical. Indexes become const objects built by constructor, and queries become index.nearest(point). The pruned searches are built inline per query, as CdcPruned(table.pairs.data(), n).nearest(point). That should be cheap if construction only holds the pointer and count, but I want to check that construction really does nothing more. CdcIndexBytesPerLocation keeps its bounds exactly: bytes() must stay at most 13 and at least 12 bytes per location for 1<<10, 14000 and 1<<18 locations.

The awkward case is PointsOnCellEdges. It used to build a PointIndex only to read probe.grid.side, origin and scale, so it could place query points exactly on cell edges. With the grid now a private member of S2PointIndex, that no longer works. Exposing the grid just for a test would undo the encapsulation. Instead the test builds the same FaceGrid itself: it maps each vector through face_place_of and calls build_face_grid with a reach of 0.7072 and 8 per cell. Those two numbers have to be the ones the S2PointIndex constructor uses, and I need to check them against it. If they drift apart, the test quietly probes edges of a different grid, so the comment should say where the numbers come from. The ASSERT_GT(n, 2) guard stays, so a degenerate grid still fails loudly.

Other places have to move too. The pass runner should build through a templated build_search and print sizes only for searches whose catalogue kind is kIndex. The command-line arrangement of the direction-cosine brute force still needs a mapping to BruteForce<Cdc>. The catalogue gains a reference search per entry. Any remaining caller of the old function names, such as the scale study or benchmarks, probably needs the same rewrite, and I'll search for the old names before I finish.

The tests should pin down that nothing about the answers changes. count_differences should still return zero against brute force for both pruned searches, both indexes and the point index. That includes the mirror-tie cases along the six axes, where the lowest index must win, and queries placed on cell edges. The per-location byte bounds must still hold.